When the adapter box answers late on the line it shares with the controller, the controller suffers for it. An answer that comes more than a few tens of milliseconds late can be left on the line, and the controller's next read may take it for its own. The controller then repeats its request, is identified anew, or drops its link. Late box answers should be taken by the request that asked for them. An answer later than the port's wait should be given up and waited out, so that it does not reach the controller's next request. The controller should keep its link and read only its own answers.

Today's test is named ShortAnswerWaitIsForTheBoxOnly, which tells me the box's requests read with their own short wait of about 45 ms rather than the port's timeouts. The test itself shows that such a read gives up, waits out at least its 45 ms, and then restores the port's own wait. It does not show what happens to a box answer that lands after the give-up. Probably it stays on the line, and the controller's next read gets the box's bytes in place of its own. That would cost a repeated request, a new identification, or the link itself. It is wrong that the box being slow can take down a healthy controller link.

The wanted behaviour has two bands. A box answer late by some tens of milliseconds but within the port's own wait should be taken by its own request on the first try. That means the box should stop using the short wait. An answer later than the port's wait should be given up, so the box module may go inactive, but it must be waited out before the controller's next request. I prefer this to re-syncing the controller after a mismatch. Re-syncing would still cost a repeat and possibly a re-identification, and that is exactly the symptom. The existing test of a read with its own wait still holds as a check that a one-off wait does not leak into the port's timeouts. It is no longer about the box, so I rename it to AReadsOwnWaitLeavesThePortsTimeouts and reword its comment.

The simulator needs per-answer lateness for the box: a queue of next delays, a fixed delay, per-command delays and a random range. It should record each delay used. The adapter protocol test should open the port with the program's settings instead of its own shorter timeouts, so that it tests the real wait. The window test should poll for an hour of window time with late answers, and it needs to look at the firmware reminder too.

The new adapter test, LateBoxAnswersNeverCostTheControllerItsLink, has two rows: 100 ms late, where the box stays active, and 1125 ms late, where it does not. It checks four things. ReadParameter8(2) returns the device's 0x5A. The manager stays connected, DeviceKind stays 48, and a live poll succeeds. The controller's 0xC0 0x07 request goes out exactly once, and 0xC0 0x01 never goes out. While the box keeps up, its only request is the single 0x78.